The diagnostics panel and the editor show every finding the same way: a red wavy underline, a red strip in the gutter, and a kind column holding only the checker's name for the fault. Users cannot tell code that will fail from code that runs but probably not as meant. Findings should be marked as errors or warnings. The panel should label and colour each kind, and the editor should draw a line orange when it holds only warnings and red when it holds any error.

Right now Check builds each Finding from the line's cursor, KindName(message) and the message, with nothing about severity. Lines() collects each finding's block number, then sorts and de-duplicates them. The view binary-searches that list to paint the gutter strip, walks it in order to draw the underline, and it uses the single colour from DiagnosticColor(). In data(), besides the display text, the model supplies only the tooltip and the right alignment of the line column. I add a warning flag to Finding and prefix the kind with ui::kDiagnosticError or ui::kDiagnosticWarning. The panel then reads "エラー: " or "警告: " before the checker's name, and the kind column gets a ForegroundRole colour, dark red for errors and brown-orange for warnings.

A line can hold both an error and a warning, and the error has to win. So the view needs a second sorted list, ErrorLines(), and treats a line as warning-only when it appears in Lines() but not in ErrorLines(). I keep both as sorted, unique QList<int> built by one private LinesOf(errorsOnly). That way the existing binary_search pattern in PaintGutter carries over unchanged and ShowDiagnostics can use the same one, with no per-line severity map. DiagnosticColor gains a warning parameter that defaults to false, so callers that pass nothing still get the old red.

The checker's output carries no severity yet. For now each finding's warning flag is set to false, every finding is labelled an error, and ErrorLines() equals Lines(). Later classification only has to set the flag. A test should check that ErrorLines() is sorted, unique and a subset of Lines(). It should also check that the kind text starts with the error prefix and that the kind column returns the error foreground colour.